Today every output unit writes EPS, whatever the path it is connected to. Users want a unit connected to a path ending in .pdf, .svg or .png (any case) to produce that format from the same plotting calls. A plot left unclosed should still be drawn at exit, as an EPS document keeps its lines. Page cropping and PNG resolution should be settable through plume_crop_pages / crop_pages and plume_raster_dpi / raster_dpi. The point is to get usable documents without a separate conversion step.

Right now OutputUnit has one route for bytes. write_out sends everything from the buffer to fd_, and a unit either holds a descriptor or is a failed unit. I want a second constructor that takes a UnitSink, a renderer that consumes the EPS byte stream and draws the document when it finishes. It delegates to the descriptor constructor with fd -1, then clears the failure that comes from having no descriptor. I am choosing a sink under write_out over a separate code path in the plotting layer. That way buffering, overwrite and the offset bookkeeping stay the same and all the formats share the same byte stream. connect_now chooses the sink from the path at connect time, and an unsupported or broken renderer gives a failed unit with a message. I also add a shared observer. It lets the atend bounding-box code measure extent as bytes leave, so it can also write a %%HiResBoundingBox: line.

finish_sink has to run exactly once: from the destructor, and from an atexit hook registered after flush_all so that it runs first. It flushes, reports any finish failure through a new string-based fail, and then marks the unit failed so nothing more reaches a drawn document. A forked child's discard must leak the sink instead of finishing it, because closing it would flush stdio buffers it shares with the parent. Tests should pin down that the trailer is now third from last, that the box is still the last line, and that a never-closed PDF is drawn at exit.